The rule that the supplier kind in record A must be "01" or "10" is written out twice: once in the command that generates the file and once in the file checker. If the two copies drift apart, the generator could write files the checker rejects, or the reverse. Both should follow one shared definition of the allowed values.

Today comandoGenera reads --fornitore with "01" as the default. It throws a UsageError unless the value is exactly "01" or "10". ControlloFile::recordA makes the same literal comparison on the tipo fornitore field of record A and reports an error when it fails. Nothing ties the two lists together. Anyone who adds or changes an accepted supplier kind has to remember both places.

I'll put one small inline predicate, TipoFornitoreAmmesso, in the tracciato header, next to kTipoFornitore, with a comment saying what "01" and "10" mean. It takes a string_view, so it works for the std::string option here and for the string_view slice in the checker. The command needs the include for that header. The user-facing messages still say "01 o 10", so they stay tied to the predicate only by hand. Tests should check that "01" and "10" pass and that values such as "1", "001", "10 " and an empty string are rejected, both by the command and by the record A check.